When a selected process exits in the Details list, its row disappears, but the selection then lands on whichever process moves into that spot. That is a process the user never picked. A later action such as End Process could then hit the wrong process. The selection should go away together with the row, and neighbouring rows should stay unselected. Callers also need a simple way to get the selected process's record, not just its row number.

Today CVelListCtrl is a plain QTreeView in single-selection mode. When the model removes rows, the view's default handling moves the current index to a nearby row and selects it. So when a chosen process exits, its neighbour quietly becomes selected. I'll override rowsAboutToBeRemoved. If the current index lies within start..end inclusive, I clear the selection and set the current index to an invalid one with NoUpdate, then hand off to QTreeView. Clearing before the base call matters, because the base class is what picks the replacement. I'm not filtering selection changes later on, because by then I can't tell a user's click from the view's fallback. Removal of rows that aren't current must leave the selection alone.

Alongside this I'm adding SelectedRecord(). It returns the shared ProcessRecord for the selected row, or null if nothing is selected or there's no table. Callers can then hold the record itself rather than a row index that shifts. The header also becomes a CVelHeaderCtrl, installed before any section settings, because a new header starts from Qt's defaults. The test should spawn two sleeping children on adjacent rows, select the upper one, and kill it. It then checks that no row is selected afterwards and that the neighbour stays unselected.